The PSI form printer repeats the same section boilerplate for every framed section. Each one draws the caption band, selects the row font, builds the rows and closes the frame. The shop rows are also duplicated across the PSI and VIP printers. I'd like the section scaffolding written once so each section only says which rows it contains, and output should stay the same.

In the PSI printer, each section such as DrawPSIShopInfo remembers the start x, advances past a Band with the caption font, selects rowFont, builds a CFormRows and calls EndSection. The rows go in between. Since the only thing that varies is the rows, I'm adding a private Section member to CPSIFormPrinter. It takes the caption, the shading and both fonts, plus a std::function that fills the CFormRows. Callers pass lambdas that capture doc and province. I considered a virtual hook or one method per section, but that would spread the same boilerplate around. A callback keeps each section's rows readable in place.

The header needs <functional> and a forward declaration of CFormRows. The shop name/phone, address join and code/email rows can come from shared helpers that the VIP printer also uses. DrawPSIGeneral's conditional title band probably still needs a separate look. A test should check that rendered rows and returned x positions are unchanged, including the province labels and the address2 join.